The serve command of kivo-webapi still reports everything through the host's own logging macro. It therefore carries no severity and is not attributed to any unit, while other parts of the project are moving to the shared kivo logging facility. A failed module or descriptor load, a method with no permission entry, and a failed attempt to lower scheduling priority all look alike. The serve command should log through the shared facility, under its own unit name, with a fitting severity for each message. Its usage text should go out the same way the other subcommands print theirs.

Today Serve reports three kinds of trouble through HOST_LOG, and all three read the same. The first is a failed sched_setscheduler to SCHED_BATCH, after which serving carries on. The second is a failed ModuleTable::Open or permissions Load, which returns kExitFailed. The third is a module row whose permissions Lookup yields Audience::kNobody, which is only a note. RunServe also builds its whole "usage: kivo-webapi serve …" line by hand, passes it to HOST_LOG and then returns kExitUsage. Neither path says how serious a message is or which part of the program sent it.

The shared KIVO_LOG in kivo/log.h takes a syslog-style level. It appears to find the unit through a kLogUnit constant in scope, which the sibling files (cli, call_command, root_layout, accounts) each define in an anonymous namespace. I follow the same pattern here with the unit "serve_command". For the levels: the scheduler failure is LOG_INFO, because the server just runs without batching. The open or load failure is LOG_ERR, because the process exits. The missing permission entry is LOG_WARNING, because it is a misconfiguration the server tolerates by refusing everyone. The message texts stay exactly as they are, so anyone grepping for them still finds them.

For usage, cli.cc now has a Usage helper that prints "usage: kivo-webapi %s" to stderr and returns kExitUsage, and call_command already uses it. RunServe should return Usage with the argument text minus the common prefix. That keeps the printed line identical and drops the separate return. Usage deliberately writes straight to stderr rather than through the logger, because usage text is meant for a person at a terminal. Once no HOST_LOG call remains, the host_log.h include goes. I also put changes_under_way.h into sorted order beside module_table.h, as the other files did.

A test should check that serve with a bad --session-idle or --client-timeout exits with kExitUsage and prints the unchanged usage line on stderr. It should also check that an unreadable module still exits with kExitFailed. If the log sink can be captured, it should confirm the severities chosen above. Whether HOST_LOG and its header still have callers elsewhere needs a look before the header can be removed.